The tray icon's picture and its screen-reader description do not travel together. Today the description is just the tooltip text, so it changes only when the tooltip does and is announced separately from the picture. Every state update also redraws all five pixmap sizes up front, even when nothing may read them. I want one icon-change announcement per real change of look, carrying both picture and description, nothing announced when the look stays the same, and the pictures drawn only when a host asks for them.

Right now SniItem::set_pixmaps takes a vector of IconPixels that the caller builds with item_pixmap_sizes, which renders status_picture at 16, 20, 22, 24 and 32 px. The IconPixmap property handler then converts each picture with argb32_network_order on every read. The IconAccessibleDesc and AttentionAccessibleDesc properties return tooltip_, so the description is tied to set_tooltip rather than to the picture. A host probably learns of a new picture and of a new description through different signals, and it pays for all five drawings on each state update.

I will replace set_pixmaps with set_look(state, theme). It keeps the look as an optional pair, does nothing when the look equals the one already shown, and otherwise clears the cached pixmaps and emits a single NewIcon. The cache holds (size, ARGB bytes) pairs. It is filled on the first IconPixmap read from kItemPixmapSizes, so the signal goes out before any drawing happens. The description comes from a new icon_description(state), and is empty before any look is set. That way one NewIcon covers both the picture and the description. I will also make set_tooltip emit NewToolTip only when the text actually differs. item_pixmap_sizes goes away, and the desktop's add_icon and set_image call set_look instead.

Tests should check three things. Setting the same look twice sends one NewIcon. Reading IconPixmap returns all five sizes in network-order ARGB. IconAccessibleDesc follows the state, for example "Kestrum - Connected", and stays unaffected by tooltip changes.